When `acme present` times out waiting for the challenge record to be served, the error gives only one summary of what isn't live. Users need to see every name server that still doesn't serve the record, one per line, so they can tell which servers are lagging or broken.

Right now cmdAcmePresent, on timeout, prints the fqdn, the timeout and wait.notLive after a colon, all on one line. That single string doesn't show every server that failed. But ServedWait also carries wait.report, whose results each have a LiveState, and resultText already renders a single result against its report. So the fuller detail is available. I'll add a small helper that walks wait.report.results, keeps every result whose state isn't LiveState::Live, formats each with resultText and joins them with newlines. Building this from the report here is simpler than changing what waitUntilServed puts in notLive, which other callers probably rely on.

If the report has no non-live results, I fall back to wait.notLive so the message never ends empty. The format string moves the list onto its own lines after "seconds:". The cleanup path afterwards stays unchanged. A test should time out with a mix of live and non-live servers. It should check that each non-live server appears on its own line and that no live server is listed.